When an edit changes the picture's size, the selection rectangle is clamped to fit inside the new picture. Undoing that edit brings back the old size, but the rectangle stays clamped instead of returning to what it was before. Undo should restore both the size and the earlier rectangle, and Redo should bring back the clamped one. The randomized undo equivalence test should check this behaviour too.

In the equivalence test, LiteralUndo is the plain reference model. Its capture stores pixels, width and height for a picture record (kind 1) and the rectangle only for a rect record (kind 2). Its restore puts back the rectangle only for kind 2. It already works out `resized` by comparing the stored width and height with the current ones, but it uses that only as a return value. The fullEdit step in runEquivalence replaces the picture with a random one of any size and leaves modelRect alone. So the model never sees the clamp the owner applies to the rectangle, and it never restores the old rectangle on undo. I plan to have kind 1 records also capture rect_. Restore will write it back only when the picture size actually changes. A same-size picture undo then leaves the rectangle alone, which I expect matches the real undo. I need to check that against the real undo code.

The fullEdit step also has to do what the owner does. After the replacement, it clamps each edge of modelRect into 0..width horizontally and 0..height vertically, and puts the result into twin.rect too. Edges can collapse onto the border; the picture-tools test expects lineXE of 100 after a shrink to width 100. The test should show that Undo after a shrinking edit restores the earlier rectangle, not the clamped one, and Redo returns the clamped one. Random sequences mixing rectEdit and fullEdit should keep the model and real undo in agreement.